An installed program's bundled data (the translation table, the default excluded-directories list) and its helper executables are looked up next to the running binary. With C: mapped elsewhere, a packaged install can't load its translations. The program should find its data and helpers where the install layout puts them, even when no drive letter reaches them.

Right now the data files are read through the file system layer as JoinPath of ProgramDirectory() and a file name. That resolves the path via the drive table. When ZEMBRA_DRIVES maps C: somewhere else, the program's own folder has no drive letter, and the read fails. Helpers like wbadmin and zembra-smb-helper are looked for beside /proc/self/exe. That breaks once the install puts data and helpers in separate folders. I'll add ProgramData and Helpers known folders, backed by the running install layout. Program data is read by its host path through a small reader that replaces ProgramDirectory(). The wbadmin and smb-helper lookups switch to Helpers.

The test platform needs the new folders too, or hostPath returns empty for them. For now I'll point both at the same /program directory, so writeProgramFile keeps working for data files. A test should map C: to an unrelated temporary directory and check that the translation table still loads. The wbadmin cancel test should use the Helpers path.